When a folder is removed after a restore run has already opened it, for example because it was moved aside or replaced by a link, later files restored into that path fail with "not found". The run should look the folder up again and carry on. It must still never write through a link below the restore root.

FolderMaker keeps recently opened folders in recent_, indexed by path in recentByPath_, and open() probably hands back the cached handle for a path it has seen before. If that folder is removed or renamed after it was opened, the cached handle now points at a folder that is no longer at its path. createSibling in FileOutputTarget::openSibling then fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, which a brand-new name should never produce. I'll add a forget() to FolderMaker that takes the lock and drops a folder's entry. It only does this if the cached pointer is the same one the caller holds, so it won't evict a fresh handle another thread has already put there. After forget, openSibling calls open() once more and retries createSibling a single time.

I'm choosing this over clearing the whole cache or checking folders before every use, because it costs nothing when nothing goes wrong. Reopening walks the path from root_ again, so a link there now fails with ERROR_CANT_RESOLVE_FILENAME. The tests should cover three cases: a link in place when the file is opened, the folder swapped for a link before the rename, and the same swap before a batched rename. In each case the outside folder must end up empty, the file must stay in the moved-aside folder where the swap happens later, and only the open-time link case should report the link error.